With Orca at its default punctuation level, the accessible texts of the main window read badly. Descriptions such as "マスの番号（1〜9）" or "8、9、1、2番目" have their brackets, wave dash and 、 spoken as words of their own between the digits. Labels that show nothing, or only a space, are announced as blank or as "space" instead of saying they are empty. The current row still carries a trailing space in its spoken name. Every control's name and description should read as plain Japanese a blind player can follow, and empty labels should say so with "なし".

The layout test drives each control's accessible name and description through screenReadersReadNamesAndPurposes_data. Today it expects descriptions written the way a sighted reader would write them: "マスの番号（1〜9）", "1〜4番目のマスを逆順にする", "列の両端をまたいで、8、9、1、2番目のマスを逆順にする". It also expects the history rows TEXT11 to TEXT15, the move count TEXT17, and the answer fields TEXT4 and TEXT5 to be named by whatever they show at start: an empty string or a single space. Those strings come straight from the control table, where the descriptions sit in the last column.

The problem is what a synthesiser makes of them. At Orca's default punctuation level, 、 is spoken as 「テン」, and the brackets and 〜 become words too, so a range of cells turns into a string of noise. A name of " " is read as white space, and an empty name is skipped, so a player cannot tell a blank row from a missing control. The screen-reader sentences are moving the same way, joining digits with a plain space and checking spoken text against a pattern of characters that would be read aloud as words. The descriptions should follow the same rule. I will rewrite the table entries to use "から" for ranges and spaces between the listed cells, and the test rows will mirror those exact strings.

For empty labels I would rather give a spoken word than strip the name to nothing. Trimming alone would leave TEXT11 and the others unnamed, which is the very thing a player cannot hear. So a label whose visible text is empty or only white space gets the name "なし". Its description still says which row or field it is, so the player hears both that it is empty and what it stands for. Labels with real text keep their text as their name. TEXT18 keeps " 操作順序", and TEXT3 keeps no fixed name, because the contact address belongs to the build.

The edge case is a row the engine fills in. TEXT15 shows "4 3 2 1 5 6 7 8 9 \r" once moves have been made. The existing test already insists that no carriage return reaches the name, but it forgives surrounding space by calling trimmed(). Since empty-versus-blank now matters, the spoken name should itself carry no trailing space. So the comparison drops trimmed() and checks the exact string, while the window's own text stays "4 3 2 1 5 6 7 8 9 \r", as the last check in that test still asserts.

The tests should pin down each description word for word, so that one copied from a neighbour cannot hide. They should require "なし" for every label that starts blank, and an exact spoken name for the filled current row. The control table has to change with them so the two agree.